When the installer download cannot write its file, the version window reports "The file … cannot be written." (or the Dutch equivalent). If the folder or file name contains non-ASCII characters, the path in that message can probably come out garbled. The message should show the path exactly as the file that was actually attempted, so users can find and fix the folder.

In DownloadInstaller the file is opened as QFile(PathFromText(path)), so the path goes through the path conversion. The error text does not. It is built as a std::string by joining the path into the sentence, and then AddLine sends the whole line through FromText. If FromText and PathFromText decode bytes differently, which their separate existence suggests, then any path with non-ASCII characters is shown differently from the name QFile used. The same message is written in two places, once when open fails and once when DownloadToStream returns StreamResult::WriteFailed, so both carry the problem.

I could pass the whole sentence through PathFromText, but that would treat the fixed wording as a path, which it is not. Instead I convert only the path with PathFromText and build the sentence as a QString with arg, choosing Dutch or English as before. For that, AddLine needs a QString entry point. I split it so that AddLine(std::string) converts with FromText and hands the result to a new AddLineText(QString), which keeps the existing append and setPlainText(join) behaviour. A small AddWriteFailureLine(path) replaces both copies of the message, and the header needs declarations for the two new private members. A test should use an unwritable target whose path contains non-ASCII characters and check that the shown path matches QFile::fileName() in both failure branches and in both languages.